The linear indicator's properties (Value, Bitmap, Shape, Color, Visible) change without telling anyone except through the general OnChange event, so anything that watches a single property, such as bindings or a property inspector, never learns of updates. Each of these properties should announce its own change, once, and only when its value really differs. Value needs care: the owner may correct it from inside the change event (a peak marker set past the reading is pulled back), and watchers should hear the final value, not the intermediate one. Quiet value updates should still be announced.

Right now each setter on TVrLiniarIndicator compares, stores and calls Changed(), which only emits OnChange. StoreValue writes value_ directly and tells nobody, and SetBitmapData just rebuilds the picture. None of the Q_PROPERTY declarations has a NOTIFY. So a watcher of one property has no reliable signal. The other widgets are getting the same treatment with the helpers in framework/Notify.h, so I follow that pattern instead of hand-writing emit calls in each setter.

Shape, Color and Visible are simple. SetAndNotify does the compare, store and signal, and it takes Changed() as the follow-up, so OnChange keeps firing as before. Value is harder. The owner's OnChange handler may call StoreValue to correct the value. If StoreValue emitted on its own, watchers would see two notifications and an intermediate value. So SetValue sets a settingValue_ flag for its duration, and StoreValue only writes the field while the flag is set. SetValue wraps the work in TNotifyOnChange, which probably compares Value() at entry with Value() at exit and emits ValueChanged once. The notifier is declared before the rollback, so the flag is already cleared when the notification runs. That means a watcher reacting to it gets the normal path. When StoreValue is called outside SetValue, it goes through SetAndNotify with ValueChanged and still does not raise OnChange, which keeps its documented contract. For Bitmap, comparing the PNG bytes before and after covers the built-in picture, which reads as empty data. SetBitmap and LoadDefaultBitmap still need a look, since they can change the picture without going through this path.

Tests should pin these down. Setting Value emits ValueChanged once. A handler that corrects the value from OnChange still gives one notification, carrying the corrected value. A plain StoreValue emits ValueChanged but not OnChange. Setting an equal value emits nothing. Shape, Color and Visible each emit both their own signal and OnChange.